Querying a key with the reg tool is unreliable today. A value or subkey whose name does not fit a fixed buffer makes the listing stop early. Values that cannot be read are skipped without a word. A key with many values is listed slowly. The command exits 0 in every one of these cases, and also when the output itself cannot be written, for example to a full disk or a closed pipe. I want query to list every value and subkey the store holds, and to say on standard error what it could not show. It should exit non-zero whenever the listing is incomplete, so that scripts and tests can trust the result.

In runQuery, values are listed in two passes. The first pass calls storeEnumValue with a 16384-byte name buffer and no data buffer, and it breaks out of the loop on any result other than StoreOk. After sorting, each name goes back through readValue, which asks for the size first and then reads the data by name. Subkeys are enumerated the same way with the same buffer, and that loop also stops at the first non-OK result. Once the key is open, the function always returns 0.

This causes three problems. First, a value name longer than the buffer comes back as StoreMoreData and ends the listing, so every value after it disappears without a message. Second, a value that readValue cannot read is skipped with a bare continue. Third, each value costs an enumeration call plus at least two by-name reads. If a lookup by name has to walk the key, the whole listing probably grows quadratically with the number of values. Subkeys have the same silent truncation as values.

I will read each value once by index, getting name, type and data in one storeEnumValue call. I'll collect the results in a small struct and sort that instead of a list of names. StoreMoreData is ambiguous, so I handle it by looking at the size that comes back. If the reported size is larger than the data buffer, the data did not fit: I resize the data buffer and retry the same index. Otherwise the name did not fit, and I grow the name buffer fourfold and retry. The growth is capped at maxListedName, 16 MiB, so a broken store cannot make the tool allocate without bound. Once a name reaches the cap, the value is reported by its index as having a name too long. The index then advances and the listing goes on. Any other error is reported and ends the loop, because later indices probably cannot be trusted. StoreNotFound is the normal end. Subkeys get the same treatment: the buffer starts at 256 bytes and grows fourfold to the same cap.

Every failure sets a complete flag to false, and runQuery returns 1 when any part was lost. The sorted values and subkeys still print, so a partial listing stays useful. I keep readValue in place because other paths probably still use it. That needs a check.

I also want a listing that never reached its reader to count as a failure. runQuery and the other commands return from several places, so I'll move the dispatch into a run function inside the anonymous namespace. main then calls run and afterwards flushes stdout and checks ferror. It clears errno first, so the message can name the system error when there is one and say "write error" otherwise. If the flush fails, main exits 1 whatever the command returned. Callers that run query only to test whether a key exists, such as the game's test helper, still get 0 for a readable key and non-zero for a missing one.

Tests should pin down these cases:
- A value whose name exceeds 16384 characters is listed with its data.
- A value with data larger than 4096 bytes prints in full.
- A subkey name longer than 256 characters appears.
- Many values all appear, in sorted order.
- The exit code is 1, with the matching stderr line, when a value or subkey cannot be shown.
- Writing the listing to a full device gives exit 1 and the output error message.